The Mills ratio test, which checks (1 − Φ(x))/φ(x) against R's upper normal tail, lives in the special-functions test suite. Because of it, that suite has to pull in the normal distribution header. The check belongs with the normal distribution tests, next to the other tail tests that rely on the Mills ratio. Moving it keeps each suite about its own module and trims the special-functions suite's includes.

The special-functions suite now has a MillsRatioAgreesWithRNormalTail test. It loads pnorm.csv and, for |x| ≤ 10, rebuilds the reference from the log upper tail plus x²/2 plus log √(2π). It requires prb_mills_ratio to match within 1e-14. It also checks the value at 0 against √(π/2) and that NaN returns 1 and leaves a module-missing value. This is the only reason the file includes prob/normal.h. The other tests there, such as the multivariate log-gamma and beta test and the Bessel I test, only need prob/special.h.

I will move the test unchanged into the normal distribution tests as NormalDistribution.MillsRatioAgreesWithRNormalTail. It goes just before LogTailsSwitchToMillsRatioAtFive, which already depends on the Mills ratio. I keep the cutoff at |x| > 10, because past that the reference's own e^(x²/2) loses accuracy. The 1e-14 bound and the NaN and zero edge cases also stay as they are, so nothing about what is pinned down gets weaker. The normal test file probably already has load, WorstError, at and is_module_missing from the shared reference helpers, but I still need to check that. Then I drop the prob/normal.h include from this file and confirm nothing else here uses it.